SHA-256 hashing and base64url encoding live inside the identity-token code. Base64url sits on the IdentityToken class, and the app's Crypto keeps its own copy of the hex digest. Code and tests that only need these helpers have to reach into identity tokens. I want them as plain, shared kit utilities with a single implementation.

Right now sha256Digest and sha256HexDigest are declared in the IdentityToken header. base64url and fromBase64url are static members of IdentityToken. velmora's sha256Hex in Crypto repeats the EVP_Digest-plus-hex loop by itself. The tests that forge tokens call kit::IdentityToken::fromBase64url and kit::IdentityToken::base64url to rewrite the claims part and get the nonce digest from kit::sha256HexDigest, so they depend on the token class only for encoding. I'm moving all four into a separate Digest header under kit/services as free functions in namespace kit. I'm not keeping the statics as forwarders, because that would leave two names for one thing. sha256Hex becomes a one-line forward to kit::sha256HexDigest, and Crypto no longer needs evp.h or cstdio.

Every caller has to include Digest.h. That covers IdentityToken's own source, the app's Crypto, the sign-up and auth tests, and the simulated-device side. Any other callers of the old static names probably need updating too, which I still need to check. The behaviour must not change. Encoding stays unpadded, decoding still rejects a length that leaves a remainder of one modulo four and any character outside the url alphabet, and hex stays lower-case. The existing forged-token tests should keep failing through the failure path with the moved helpers.